The language server treats every position column as a byte offset. The protocol's default unit is UTF-16 code units, and a client may also offer UTF-8. As a result, any line holding non-ASCII text before the cursor breaks hover, go-to-definition and completion: the server reads the wrong word. Symbol ranges and the end of a whole-document formatting edit also come back in the wrong columns. Columns in everything the server sends and reads should be counted in whatever encoding was agreed with the client, and lines should be counted the way the client counts them.

Today a request position is read into a local `Position` struct as two loose integers, `line` and `character`, and handed straight to `lsp_word_at`. That makes the character count as a byte column. Symbols carry the same assumption. `lsp_scan_symbols` stores the byte offset of the name in its line. `lsp_definition` and `lsp_document_symbols` then compute the name's end as that offset plus `name.size()` bytes. Formatting has a private `text_end_position` helper. It counts "\r\n", "\n" and a lone "\r" as line ends and reports the last line's length in bytes. All three break as soon as a line has a multibyte character before the point of interest, because a UTF-16 client counts that character as one or two units, not its byte length.

The fix is to stop treating columns as raw numbers in this file. I will convert them through the shared position machinery with the server's agreed encoding, `server.encoding`. The request position becomes an `LspPosition`, and `lsp_word_at` gets the encoding so it can map the column to a byte offset itself. Symbol scanning gets the encoding too, so each `LspSymbol` carries `character` and `name_end` already in client units. I could keep computing `character + name.size()` here, but that only works when name bytes equal name units. The scanner is where the line text is at hand, so it should produce `name_end` and the callers should just use it. Imported declarations are scanned from their own text for the same reason: their columns belong to their own lines.

For formatting, I will drop `text_end_position`. In its place I take `LspLines(document->text).position_of(document->text.size(), server.encoding)`. The line-end rules stay the same as before, and the formatter agrees with them, but the last line's length is now in client units. With `lsp_position_json` gone, the edit's range comes from `lsp_range_json(0, 0, end.line, end.character)`, which gives the same JSON shape.

Every caller of `lsp_collect_symbols`, `lsp_scan_symbols` and `lsp_word_at` needs the extra encoding argument: hover, definition, completion and document symbols here, and the import scanning elsewhere. Diagnostics report byte columns with '\n'-only lines from the compiler. They need their own translation, which is handled alongside this. I should also check that nothing else still calls `lsp_position_json`.

Some edge cases need care. A column past the end of its line should land at the line end, and a column that falls inside a surrogate pair or a multibyte character should snap to that character's start. Those rules live in `offset_of`, so `lsp_word_at` must go through it rather than index bytes. Completion still clears the prefix when no word is found, so a bad position stays harmless. The document-symbol `range` still starts at column 0 and ends at `name_end`. A document ending in a line end gives an end position on the empty final line, at column 0.

Tests should cover a line with a two-byte and a four-byte character before an identifier. In UTF-16 mode, hover and definition should find the word at the client's column, and the definition range should span the name in UTF-16 units. The same text in UTF-8 mode should use byte columns. Formatting a document whose last line holds non-ASCII text should give an end character in the right units, and documents ending in "\r\n" and in a lone "\r" should give the correct line count.